The command-line tool's reading commands are too forgiving in one place and too strict in others. A `--file` pointing into a folder that does not exist is quietly treated as an empty list, so a mistyped path looks like "no tasks". It should fail clearly, naming the missing folder. A missing file in an existing folder should still read as an empty list. `next` accepts only a task number, while other commands also take a task's exact name, and it should too. A weekly task with no day ticked should preview as one sending and then "Completed", matching the scheduler.

Today every reading command (list, export, show, next, ics) treats a file that cannot be found as an empty task list. That is right when the folder exists and the file has not been written yet: a new list simply has no tasks. It is wrong when the folder itself is missing, which almost always means the user mistyped `--file`. Then list prints nothing, export prints an empty array, and the exit code is 0, so a script cannot tell a typo from an empty list. I want these two cases told apart. A missing file in an existing folder stays an empty list. A missing parent folder is an error with exit 2, nothing on standard output, and a message saying "there is no folder" followed by the folder's path, so the user can see which part of the path is wrong.

Exit 2 matches how the tool already reports a missing task. It keeps 1 for malformed command lines. A wrong path is a fact about the world, not a usage mistake, so 2 fits. The check belongs in the shared place where a reading command loads the list, not in each command. I test all five commands anyway, because any one of them could load the file by its own route.

`next` currently takes its task only as a number. The test expects `next 0` and `next x` to fail with exit 1 as malformed arguments, and `next 4` to fail with exit 2 and "no task 4". Other commands, and the writing ones in the host tests, also accept a task's exact name and report "there is no task" for both kinds of miss. I want `next` to resolve its argument the same way, probably through the same lookup the other commands use rather than a copy of it. With that lookup, `next x` becomes a lookup for a task named "x" and fails with exit 2. `next 0` also fails with exit 2 as a missing task instead of a parse error. Both messages should contain "there is no task". A name with a space, such as 'no day', has to pass through quoted.

The usage errors that stay exit 1 are a bare `next` with no task, a `--count 0`, an impossible `--now 2025-02-30`, and `--count` given to `list`. I move them into their own loop so the two kinds of failure are checked apart.

The third point is the preview for a schedule that cannot advance. A weekly task with no weekday ticked has a start and a next sending time but no later date to move to. The scheduler and the sheet's preview send it once and then mark it completed. `next` should print that one time and then "Completed", not fail or produce something odd. How `next` behaves on such a task today still needs a look. The fix should probably reuse the scheduler's rule for a step that does not move forward rather than add a special case for weekly tasks.

For tests, I widen the missing-file test to loop over the five reading commands on a path under a nonexistent folder. Each run should give exit 2, empty output, and the folder path in the error. In the `next` test I add a lookup by name with a fixed `--now` and check the exact output. I add the "no day" weekly task next to the invalid-date task and check that `next 'no day'` exits 0 and prints "2025-02-03 09:00" then "Completed". Keeping the hour-25 task in the same file also checks that one broken task does not stop another task from being previewed.